Today an application that sets the column count of a grouped grid drops the grouping where it stands. Records in folded or filtered groups are lost, and the rows keep no group value. Setting the row count leaves the grouping in place, so header and summary rows act on the new rows. Giving a grouped grid a different column or row count, as when refilling it from a new query, should end the grouping the way UnGroup does, with every record restored. Giving the count the grid already has should change nothing. Adding, pasting or showing rows again should keep the grouping.

Grouping is about to end in the public SetRowCount whenever the count differs from RowCount(), just as SetColCount will. In this file, however, several of the grid's own operations call SetRowCount to grow the row count. UnHideAllRows and UnHideRows do it inside a ChangeRows callback. AddRow does it for a row added after ReleaseStandInRow. If these kept calling SetRowCount, hiding and showing rows, or adding a row by key, would suddenly ungroup the grid. Worse, UnGroup would run in the middle of a ChangeRows block that is moving rows by index. So these callers need a plain resize that leaves the grouping alone, and I move them to ResizeRows. The same swap is needed in PasteText and InsertRowsBefore elsewhere.

I keep the public SetRowCount name for applications, because they call it by that name. A test should pin down the following. Adding a column while groups are folded, or while grouped under a filter, brings every record back. Giving the same column count keeps the nodes. A list refilled as column count, then row count, then cells ends up holding only what was written. Showing or adding rows in a grouped grid should still leave it grouped.